Two places run work on a side thread while keeping the window painted, each with its own copy of the same waiting loop. Keep them in step by sharing that loop, with no change to what the folder-watch wait returns or warns.

Today waitWatched builds a TimedLook and falls back to running work inline when no thread starts. Otherwise it polls every 20 ms and calls paint between polls. It stops early once the watch is outside Step::Program and sinceMovedMs() has reached stallMs. At that point, if giveUp() agrees it returns nothing; if not, it warns that a file was being put in place and takes whatever waitFor(0) yields. readWithin carries an almost identical loop. I want one helper in the platform code that takes the work, a stall predicate and a turn callback, and returns the work's result, or waitFor(0)'s result once stalled.

The catch is the giveUp case. The shared helper always ends a stall with waitFor(0), but here giving up has to mean nothing comes back. So my predicate records givenUp, and afterwards I return nullopt when it is set, throwing away any late result. The predicate must stay false while in Step::Program or below stallMs, and it must call giveUp() only once. A test should cover four outcomes: the result arriving in time, a stall where giveUp succeeds (nullopt), a stall where it is refused (warning, late result kept), and the no-thread path.